The help window feels cramped. Its text sits tight against the edges of the browser area, and the default window size is too small to read comfortably without resizing right away. Help content should have breathing room around it and open at a roomier default size.

Right now HelpWindow builds a QTextBrowser, turns on external links, and relies on the document's default margin. That margin puts the rendered help text almost against the frame. The constructor then resizes the window to 560 by 480 design units via DesignMetrics::pixels, which leaves little reading area, especially once a margin is added. I want to set the document margin on m_browser->document() and not use a stylesheet padding on the widget. A QTextDocument margin scrolls with the content and doesn't fight the scrollbars. I'll scale it through DesignMetrics::pixels(*this, 10) so it follows the same DPI handling as the window size, and it needs the QTextDocument include.

I also want to raise the default size to 600 by 560. That makes up for the space the margin takes and gives longer pages more vertical room. Callers that restore saved geometry probably override this anyway, but that still needs a look. A test could check that the document margin and initial size come out as the scaled values.